The extraction-and-cancel install test depends on timing. It packs 1500 files and hopes to see the progress bar mid-way before extraction ends. On a fast machine extraction can finish first, and the test then fails for no real fault. I want it to stop the installation at the middle of the extraction every time, however fast the machine is. The full-bar cancel test also needs to check more. It should confirm the exact width of a full bar, and that a run entry starts the installed program in the target folder with the default show command.

Today ProgressWindowDuringExtractionAndCancel builds 1500 small files. It polls the bar until the fill reaches 36 + 30 pixels, then checks that the fill is still at most 282 before pressing Cancel. Nothing stops the installer while the test samples, so the only protection is the size of the payload. A fast disk can take the bar past 94 % between two samples, and the test then reports "the extraction ended before Cancel could be pressed". Adding more files would only move the race. I want the installer to wait at a known point of its own accord.

The installer already does wait in one place. When it cannot write a file, it asks a question in a standard dialog and blocks until someone answers. So I create the target folder myself and write the middle file, f followed by kFiles / 2 in four digits. I then open that file with a share mode of 0 and keep the handle. When extraction reaches that file it cannot replace it, and it waits on the dialog. With that certainty a large payload is no longer needed, and 300 files will do. The comment can say that half the files is 53 %, 159 pixels.

The polling loop changes its condition. It still records the bar fill on each pass, but it stops when FindProcessWindow finds a "#32770" window belonging to the installer's process. Once the question is up I take one more sample. That sample must lie between 66 and 282 pixels, and the message should carry the value. The existing check that the samples never go back stays as it is.

The order at the end matters. I click Cancel on the progress window first, while the installer is still held by the question. Then I close the handle and press Retry with PressMessageBoxButton. The retry should now write the file, and the installer should notice the cancel at its next check. It then ends on the plain error page and keeps what was written, which the rest of the test already checks. If I closed the handle before clicking Cancel, the installer could race ahead again. It also seems sensible to assert that the button press succeeds, so a changed dialog fails loudly here and not as a later timeout.

In CancelAtTheFullBarKeepsTheDonePage, the wait checks only fill >= 300 or that the progress window is gone. I want to keep the measured value and expect exactly 302, the 300-pixel width plus both outline pixels, as the header comment says for 100 %. I also want to cover a run entry here, since the done page is where it should fire. I copy run_mark.exe from the folder of StubPath into the source folder as mark.exe, and add file0001=mark.exe and run00=mark.exe. The helper is probably built with the tests next to the stub; that still needs a look. It writes run-mark.txt with its working folder and its show command on separate lines.

The program starts asynchronously, so I wait until the mark holds two newlines before comparing. The content must be the target folder and then the number for SW_SHOWDEFAULT, each followed by "\n". I delete the mark before running the uninstaller. The installer never logged that file, so leaving it would probably stop the folder from being removed.